When a server accepts the sign-in connection but never answers, the login window just shows "Signing in" with a disabled button. The user cannot tell how far things got or which server is involved, and cannot stop the attempt. The window should show progress toward the server, offer a way to cancel, and return the form to its earlier state.

Right now submitLogin disables the button, relabels it "Signing in", and calls api.login with a RequestTicket held by the window. When a callback arrives, it queues handleLogin. If no answer ever comes, nothing else happens, and the only way to leave that state is to close the window. I want a progress widget under the Sign in button. It should name the endpoint from the API's base URL, react to the client's loginSent signal, and emit cancelRequested. cancelLogin then supersedes the current ticket, asks the API to drop the connection, stops the widget, and restores the button and the password focus.

The sign-ins should get their own TicketDesk, separate from m_steps, so that cancelling does not disturb step tracking. I also want to check the ticket inside the queued lambda rather than before queueing, because a cancel could land between the two. handleLogin has to stop the widget as well. A UI test should script a server that never answers, wait for "Connected to…", click "Cancel sign-in", and confirm that a fresh sign-in still reaches the code page.